The reader tests build their expected and actual value lists as brace-initialised vectors inside EXPECT_EQ and ASSERT_EQ. Each list needs an extra pair of parentheses so the macro does not split on its commas. That makes every comparison noisy, and the formatter sometimes spreads one list over twenty-odd lines. I want these comparisons to read as a plain call with the values in order, the same way across the AHRPT, PPM, GIF and HRI tests. Every checked value and every failure message must stay the same.

Right now a test such as the AHRPT open check compares two `Ints` built with braces, and each is wrapped as `(Ints{...})`. The parentheses are there only because EXPECT_EQ is a macro. The preprocessor does not treat braces as grouping, so without them the commas would break the list into separate macro arguments. The result is a double layer of brackets on every list, on the actual side and the expected side, in dozens of places across several test files. In the HRI file the formatter also puts a long braced list one member per line, so one structure check runs to more than twenty lines.

The fix I want is a small function in the shared `test` namespace, `ints(...)`, that takes its values as ordinary arguments and returns an `Ints`. A function call's commas sit inside its own parentheses, so the macro sees one argument and the extra wrapping goes away. Each test file then gets a `using test::ints;` beside the existing `using test::Ints;`. The `Ints` alias itself stays, because results such as `channel(...)`, `c.line(...)` and the `got` vectors are compared against whatever `ints` returns. `ints` must therefore produce exactly `Ints`, or those comparisons and gtest's printing of a failing vector could change.

I could have kept the braces and defined a macro, or just added line breaks. A macro would hide the type and bring its own comma problems. Writing `Ints(a, b)` with parentheses would be a trap: with two numbers it picks the count-and-value constructor and quietly builds the wrong vector. A lower-case function name cannot be mistaken for a constructor, so it reads clearly and avoids that overload.

Construction from an iterator range has to stay as it is. `Ints(p.chan_present, p.chan_present + 11)` really is the range constructor, and I leave it alone while switching only its expected side to `ints(...)`. The same goes for single-element indexing such as `g.line(2)[0]`.

The arguments are mixed types: uint8_t and uint16_t fields, `int` members, enum-like constants such as `kKindAHRPT` and `kLineRead`, sums like `kFile + kRec`, negative values such as `-1` from `get_next_code`, and `0xFFFF`. Each must turn into the same element value the brace list gave. The `static_cast<long long>` calls around `size()` results stay for now. Whether `ints` would accept them without the cast is something to check against how the function converts its arguments, not something to assume. I also need to check that `ints` handles the longest lists here, around twenty values in the HRI header check, and the shortest ones of two values.

Testing mostly means the existing tests keep passing with unchanged expectations, since the values themselves do not change. It is worth reading one deliberately broken comparison to confirm a failure still prints both vectors element by element. I also want to confirm the `got` vectors in the GIF and HRI tests still compare equal to the new form. After that I should look for any remaining `(Ints{` in other test files and convert them, so the style stays consistent.